The vprobe subcommands each serialize their result to JSON and print it on their own, and the core volume and feature libraries declare json_of functions tied to nlohmann. JSON output should be produced the same way by every command and be owned by the app layer, not the core. Today each command repeats the same printing code, and core headers carry a JSON dependency they should not need.

Right now unlock_command takes container->summary(), passes it to core::json_of, dumps it with two-space indent via std::puts, and returns 0. That pulls in <cstdio> and vandrel/core/volume/json.h. The same sequence repeats in stat, space, export and verify. Meanwhile ls and search already go through a shared entries_json.h helper. Core headers such as the snapshot, verify and space ones still expose json_of overloads built on nlohmann.

I'll fold all of this into one probe-side header, json_output.h, that replaces entries_json.h. It gets a print_json that returns the exit status, so a failed write can report failure instead of always returning 0. The JSON serialization moves to app::JsonWriter and app::write_json, and the core json_of declarations go away. Tests that called json_of need a replacement. The disk discovery golden test can switch to json_text(...).value(). The verify test's failure message can use a test helper, report_text. Tests should check that golden output is byte-identical to before, that key order is preserved, and that print_entries still flushes in chunks.